The clip reader hands out decoded samples for any span of an MP3, but nothing proves that what it returns matches decoding the whole file, the way the seek plans are already proven for every encoding. I want that proof for 16-bit and float output, and for spans that start afresh, that follow on from the last read, or that lie a little ahead of it. A read that follows on should not restart decoding. The test must also be shown able to fail, so that it cannot pass while the reader is quietly wrong.

The SeekProof suite already runs per encoding. For each one it has the MP3 path, its bytes, its `lumoseek_info`, and `whole`, the full 16-bit decode, plus an `exactness` tolerance in the parameter. It checks seek plans against that decode. The reader sits on top of those plans, but none of its reads are compared with anything, so an off-by-one in the gapless offset, a wrong pre-roll, or a bad float path would go unnoticed. I'll add the proof to this same suite so every encoding gets it for free.

The reference for 16-bit is `whole`. For floats I need a second whole decode, and it has to be made with the flags the reader's decoder uses: quiet, info frame ignored, mpg123's own gapless handling off, output forced to FLOAT_32 at the stream's rate and channel count. With gapless off in both decodes, the reader's sample `first` sits at raw index `(start_delay + first) * channels` in either reference. I'll assert the float decode has the same size as `whole` so the indexing is sound. Floats get the same tolerance as shorts, scaled by 1/32768, so one rule covers both formats.

The spans have to exercise the three ways the reader is used. In each of 60 rounds, alternating int16 and float32, I take a random first sample and a length of 1 to three frames and read it. That is usually a jump, which forces a fresh plan. Next I read the span that starts right after it. That one follows on, and the `Restarts()` counter must not move across it, which pins down that the reader keeps decoding rather than seeking again. Last I read a span a little further on, with a gap of one random length plus zero to three frames chosen by `i % 4`, so the reader has to decode through skipped samples. Follow-on and ahead reads are skipped when they would start past the end. Fixed seeds keep the runs repeatable.

For the end of the stream, every check expects `min(count, length - first)` samples and `LUMOSEEK_OK`. A closing read of five samples from the last one pins down that the reader stops at the gapless length and reports exactly one sample. The status, the count and every sample within the delivered range all count toward a mismatch.

A proof that always passes proves nothing, so I also need a run with a deliberately wrong plan. I'll give the reader a replaceable plan function, `makePlan`, and in the negative test point it at a wrapper that calls `MakeSeekPlan` with -1 as its third argument. I read that, probably, as one frame fewer of lead-in than the real plan uses. Decoding then starts too late to settle, and some spans must mismatch. Using the real planner with one parameter shifted is more convincing than a hand-made broken reader, because it shows the margin the real plan keeps is needed. The restart count is not asserted there; only `mismatched > 0` is.

The main test asserts zero mismatches and zero restarts when following on. Both tests print a line per encoding with span counts, and the main one also prints total restarts. Still to check: that `ClipReader` exposes `Open`, `Read(first, count, format, out, &got)`, `Restarts()` and the `makePlan` member with the signature the wrapper uses, and that the test target links the reader.